When searching a float array with `var.info ... find, find_float = 2.5`, a fractional target never matches. The value is truncated to an integer before comparing, so 2.5 is not found. Float array searches should compare against the exact floating-point value given.

Today the find branch of `cmd_variable_info` compares each float element against `double(vm.arg_int(18))`. Argument 18 is decoded as an integer, so any fractional literal or expression loses its fraction before the comparison. A search for 2.5 never matches the 2.5 stored in `farr[1]`. The command definition allows that slot to be either a raw expression, evaluated as a double, or a decoded integer. So I check `vm.arg_raw(18).expr`. If it is set, I evaluate it with `vm.raw_double`, and a failure returns -1. Otherwise I keep the integer conversion.

I compute `wanted` once, before the loop, and only when the variable is a float and slot 18 was given. That way the element loop stays simple and the evaluation does not repeat per element.

In the decoder, integer and text arguments should clear `a.raw[p]`. Otherwise a stale raw pointer from an earlier decode could make the expression branch fire wrongly.

The test should check that `find_float = 2.5` on a float array returns index 1. It should also check that integer finds still work.